The config reader cuts long lines to a fixed byte length before it decodes them. This drops the end of long recent-file paths that the system itself allows, and it can split a multi-byte character so the kept text comes out garbled. Lines should keep whole characters, and a path of maximum allowed length should be kept whole.

Today parseConfig strips the CR, then resizes the line to kConfigLineMax (1023) when line.size() is larger, and only after that runs legacyTextToUtf8. That limit counts bytes, not characters. A UTF-8 character that straddles byte 1023 loses its tail. Bytes that are not UTF-8 are taken as Windows-1252, so the decoder probably treats the orphaned lead bytes that way and turns them into wrong characters. The limit is also shorter than a path the system allows, so recentImage entries and similar values lose their ends.

I reverse the order: decode the whole line first, then keep the first kConfigLineMax characters by skipping continuation bytes (the 0x80 to 0xBF pattern) while counting. The cut then always falls on a character boundary. I raise the limit to 8191 so the longest path fits. The header comment has to state the new order and the character count. Tests should cover three cases: a multi-byte character right at the limit stays intact, a line exactly at the limit is kept unchanged, and Windows-1252 bytes near the limit decode correctly before the cut.